WordPal has no way to report its version from the command line. Users and packagers want `wordpal --version` to print the version and exit with status 0, even when other options accompany it. A malformed or unknown option should still be an error, and the help text should list it.

Today parse_host_options walks the arguments and recognises --help/-h as a flag. Once the loop ends, it returns early when help is set, so the cross-option checks are skipped, such as a headless-only option given without --headless. Nothing there knows about a version request. I want --version to act exactly like --help. It is parsed with the same flag() helper, so "--version=1" is probably still rejected with status 2. It sets a new boolean in HostOptions and joins help in the early return, so that "--version --headless" is not second-guessed. An unknown option still throws inside the loop first. The usage text gains a line for it.

main then prints "wordpal " followed by WORDPAL_VERSION and a newline, returning 0 before any desktop or headless run. I keep that printing in main rather than the parser so the parser stays free of output. Tests should check that --version wins over --headless and that --help leaves version false. They should also check that an unknown option alongside it still reports its error, that the usage text mentions it, and that the full run writes exactly that line to stdout with empty stderr.